When a calculation (.Clc) file holds a value outside the Decimal's range, the open quietly brings it back as a double cut to fifteen figures. It should fail instead, so the user never gets altered figures. The failure should be reported as other unreadable files are, with the tape left unchanged. The range's own ends and in-range exponent forms must still open exactly.

Right now CalculationFile::Decode accepts a value like 1e300 and stores it as a double. The existing round-trip test even checks that 1e300 comes back within a tolerance. That is a silent loss of precision. A 30-digit integer, or one just past 79228162514264337593543950335, turns into a rounded double with no warning. I want values read as Decimals. Anything beyond the range, in either sign or in E+ notation, should throw RuntimeError, so the open fails like a malformed value does. Clamping or falling back to a double would hide the problem, so I'm not doing either.

The edge cases to pin are these. ±79228162514264337593543950335 opens, and one past it, 79228162514264337593543950336, fails in both signs. 1E+20 opens as 100000000000000000000, and 0.0000000000000000000000000001 survives. The Pi double and the other row kinds must still round-trip, so the 1e300 row leaves that test. On the window side, a huge value should give the usual file-failure message and leave the tape at 42. The corpus replay should list beyond_decimal.Clc as refused. I probably need to add that seed file to the corpus.